On a small screen, such as an 800×480 panel, the game window does not reliably open where it can be used: it can come up larger than the display or partly off it. If the window is later moved off the display, or the display arrangement changes, it can stay out of reach. An oversized resize should also not produce an absurdly large window. Full-screen mode must cover the whole display even when no window manager is running. All of this needs tests that run against a real small display rather than the developer's own desktop.

The file already tests canvas fitting and picture loading with an SDL renderer, but nothing exercises how the real window is opened and kept on screen. Window placement depends on the display's actual size and on whether a window manager is present. Tests that use whatever display the developer happens to have cannot pin down exact coordinates. So I want a private X server of known geometry, 800×480 at 24-bit depth with TCP listening off, started per test and torn down afterwards.

For the fixture I fork and exec Xvfb with -displayfd, pointing it at the write end of a pipe. Xvfb then picks a free display number and writes it back, so I don't have to guess one and risk colliding with an existing server. The parent reads the number, strips the trailing newline and sets DISPLAY to it. It also sets SDL_VIDEODRIVER to x11 so SDL cannot fall back to another backend, then initialises the video subsystem. If the exec fails, the child exits with 127 and the read fails, which produces a clear "Xvfb did not start" message. I build the display string by appending to ":" rather than using operator+, because g++ 12 at -O3 raises a spurious -Wrestrict there (GCC bug 105651). TearDown quits the subsystem, unsets the driver variable, sends SIGTERM to the server and waits for it, so no server outlives its test.

The window logic itself needs to be reachable from tests, so opening the window, clamping it and checking containment should live in a window-loop header. The test can then call them directly and does not need to drive the whole game. The pieces I need are: an open function taking a full-screen flag and an error string; a function that pulls a window back onto a display; a box type; a whole-inside check; and a maximum side length. The main loop will probably need to call the reachability function when the display changes, and that wiring still needs a look.

The edge cases I care about start with a display shorter than the preferred window. There the window should shrink to the display height while keeping its aspect, and centre horizontally, which gives 269×480 at x 265 and y 0 on this screen. Next, a window deliberately placed at 700, −300 has to end up wholly inside the 800×480 display after the reachability call. Then a request to resize to 20000 square must leave the height at the maximum side. Finally, with no window manager, full screen must still land at 0,0 and cover exactly 800×480, because nothing else will place it.

Because nothing else positions the window, I query position and size right after SDL_ShowWindow. The box comparisons then describe exactly what SDL did with the window on its own.